Regular exports sometimes end up with fewer or more frames than their frame rate times their duration. This happens when a source clip's sound and picture end at different times, or when clips at different rates are joined. Every export should have exactly that number of frames. This needs tests that can build clips whose sound outlasts or falls short of the picture, at a rate like 30000/1001 and a chosen sample rate. Separately, failed ffmpeg runs should be reported with ffmpeg's last ten lines, kept as ffmpeg wrote them.

The test helpers can make a clip whose sound lasts as long as its picture with makeClip, or an audio-only file with makeAudioOnly. Neither can produce a clip whose audio length differs from its video length. To pin down the frame count of regular exports, I need a 29.97 clip whose sound stops at 2 s while its picture runs 4.004 s. I also need a 24 fps clip of 1.5 s whose sound runs 2 s, so the file is longer than its picture. I'll add makeClipWithSound to the test-support helpers beside probeStream, declared in the header with sampleRate defaulting to 44100.

The helper feeds ffmpeg two lavfi inputs. The first is a colour source taking the rate as raw ffmpeg text, so fractions like "30000/1001" pass through unchanged. The second is a sine at 440 Hz with its own duration. It encodes with libx264 ultrafast, yuv420p and aac, with no -shortest, so each stream keeps its own length. Durations are formatted with 'g' and 10 digits so 4.004 is not rounded. Like the sibling helpers, it returns the path, or an empty string if ffmpeg fails.

The VideoExporter test then checks nb_read_frames against the llround of rate times duration for joined, gapped and single-clip cases. It also checks that an aac audio stream survives.